The table-driven tests across the suite are written as parameterized gtest suites. Each one needs a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list, and some also need a case-name helper. That is a lot of ceremony for what are really just tables of inputs and expected outputs. It makes the tests harder to read and to extend. In the X11 keysym mapping tests, I want the cases as a plain table inside one ordinary test. Every case should still be checked in both directions, and a failure should show which keysym caused it.

Right now the keysym test defines a KeyCase struct and a KeysymTest fixture. It has one TEST_P that checks keyCodeForKeysym against the expected code. When the code is not TapKeyCode::unknown and the keysym is not XK_V, it also checks keysymForKeyCode going back. A separate INSTANTIATE_TEST_SUITE_P lists twenty-three cases. They cover the lowercase and uppercase v, the digit row with its non-sequential codes (5 maps to 23, 6 to 22), Return and keypad Enter, Escape, and the arrows. They also include four keys that must be unknown: keypad 1, keypad End, a, and left Control. The other table tests in the suite are moving to the same plain-TEST shape, so this file should match.

I'll fold everything into one TEST named MapsToTheKeyCodeAndBack under KeysymTable. It holds a local array of (keysym, code) pairs and iterates with a structured binding. The other files use SCOPED_TRACE with a case name. These cases have no names, so I'll stream the keysym into each EXPECT_EQ instead. A failure then still identifies the row, as a number, which is enough to find it. Adding a name field to every row just for diagnostics would add back the clutter I'm trying to remove. I'll wrap the array in clang-format off/on so the dense rows don't get reflowed. A short comment will say that each key maps to its code and back, and that keys the picker doesn't use are unknown.

The round-trip guard has to stay exactly as it is. XK_V and XK_v both map to 9, so the reverse lookup of 9 can only give one of them. The code expects XK_v, which is why XK_V is skipped. Keysyms that map to unknown have no reverse mapping, so those are skipped as well. Every existing row carries over unchanged: the same keysyms, the same codes, nothing added or dropped. The test pins down the same behaviour as before, including the swapped 5/6 and 7/9 codes and the keypad Enter at 76.

One thing changes: the cases no longer show up as separate gtest instances. A single failure fails the whole test. Because EXPECT_EQ doesn't stop the test, all rows still run and every mismatch is reported. Two of the other test files in this refactor drop their include of the case-name helper. This file doesn't use that helper for the keysym table, so the includes probably need no change. I'll check the top of the file anyway, in case the gtest parameter headers or anything else becomes unused.